The link's blocking calls have gone, so the press tests no longer build. A press now runs only as a step-by-step action, normally driven by the panel window's loop. The tests still need to run a key press to its end, without any window, and check its result.

Today this test file calls a `press` that blocks until the press is over. With the wait hook and the blocking exchange replaced by actions that a loop drives, that call has nothing to stand on. The other test helpers (`linkTo`, `exchange`, `queryInputs`) already run their actions through `runLinkAction`, the plain poll loop, instead of the window's loop. I'll give this file a local `press(keyPress, link, pressDurationMs)` of the same kind. It builds `pressAction(keyPress, pressDurationMs)`, runs it with `runLinkAction`, and turns the outcome into a `PressResult` with `pressResult`. Keeping the old name and signature means the existing test bodies stay as they are. I include `board/link_loop.h` for this.

One thing to check is that `pressResult` reads the outcome well when the link is lost partway through. The press still has to release its output, or be reported as not done. I should still confirm that the existing expectations about sent commands and timing hold when the plain loop does the waiting instead of the window.